Each OS currently has its own concrete platform class: one for Linux, one for Windows, each behind its own header. Any code that wants the real, native platform has to choose between them by OS. The Linux-only tick-count test, for example, constructs the Linux class by name. I want a single class, NativePlatform, declared in one header (`platform/native_platform.h`), with one implementation per OS behind it. Callers and tests would then include one header and name one type wherever they build. Behaviour on each OS must stay exactly as it is.

Today this file defines `LinuxPlatform`: file rewriting and stamping, the boot-time tick count, environment access, module path, debug output, `dlopen`-based libraries, and child processes started with `posix_spawn`. The Windows file defines `Win32Platform` with the same member functions over Win32 calls. The two classes differ in name, header and the OS calls behind each member. Anything above them that needs "the real platform" has to branch on the OS just to spell the type, and the Linux-only `TickCount.IsTheBootTimeClock` test names `LinuxPlatform` directly.

I will make both files implement one class, `NativePlatform`, declared once in `platform/native_platform.h`. Each OS's source file supplies the bodies, and the build picks one. I could keep two classes and add a shared alias, but then two headers still have to agree with each other, and the alias hides the split without removing it. A single declaration also fixes the set of private members both sides must share. Here the change is mechanical: the include and every `LinuxPlatform::` qualifier, destructor included, become `NativePlatform`. The bodies stay as they are: `CLOCK_BOOTTIME` ticks, `readlink` retries, the `TRELLIS_DEBUG_OUTPUT` check, and `RTLD_NOW | RTLD_LOCAL` loading.

The one real code change is the child bookkeeping. Right now `children_` holds bare pids, inserted in `startProcess` and walked in `reapProcesses`. With one header, the member has to suit both OSes. The Windows side probably needs to keep something per child, likely a process handle, next to its id. So `children_` becomes a map keyed by the pid with a pointer value. Linux has nothing to keep there, so `startProcess` emplaces the pid with `nullptr`.

In `reapProcesses`, every use of the element becomes its key: the `waiting_` check, the `waitpid` call with `WNOHANG`, and the comparison of the result against the pid. Erasing through the returned iterator works on a map just as on a set, so the loop's shape and its `ECHILD` handling stay the same. I still need to check `waitProcess` past its opening lock. Wherever it looks up or erases in `children_`, `count` and `erase` by key keep their meaning for a map, but any place that dereferences an element would have to move to `->first`.

Outside this file, several things need to follow. The old headers for the Linux and Windows classes go away in favour of the shared one. The build has to compile exactly one of the two sources per OS. Any factory or `#ifdef` that chose between the two class names collapses to `NativePlatform`. The tick-count test switches to the new name. I will search for remaining mentions of `LinuxPlatform` and `Win32Platform`, including comments and test fixtures, so nothing keeps pointing at the old names. The Windows implementation also has to store and release whatever it now keeps in the map's value, and I need to check that it does so consistently.

For tests, the existing suite is the main guard: a pure rename should leave every platform test passing on both OSes. The boot-time tick test, now constructing `NativePlatform`, should still agree with `/proc/uptime`. A process test should pin down the map change: start a short child, let it exit, and start another. The reap inside `startProcess` should then drop the finished pid. A `waitProcess` on a running child should still succeed without a concurrent reap taking it away first.